Saving a book with backups on replaces the old file even when its backup copy cannot be made, for example when the disk is full, so the old book can be lost with no copy. The save should stop instead, report why, and leave the book unchanged. Saving to a device or pipe should not be refused just because it is not a regular file.

Right now, with `options.backup` set, `SalvaLibro` refuses any existing target that is not a writable regular file. It calls `Backup(filen)`, ignores the result, and commits anyway. A failed rotation therefore still lets the new book take the old one's place. The fix is to keep the returned `BackupResult`. On failure I copy its error into `result.error`, set a new `SaveResult::backupFailed` flag, call `file.cancelWriting()` and return without committing. I don't want to warn and carry on, because replacing the book without its copy is exactly the loss to avoid. A separate flag lets the caller offer to save again without `backup`, which `BookDocument` can map to its own status. The guard also gets narrower: only a directory (EISDIR) or a non-writable file (EACCES) is refused. A device or pipe is no book, so it now reaches `Backup`, which probably has to treat it as having nothing to back up. That still needs a look.

Tests should make each rotation step fail in turn: the copy aside, the first rename, a middle rename and the last rename. In every case the book must stay intact and no `.bak.new` may be left behind. Every generation but the oldest must survive, and all of them must survive when nothing had moved yet. The error text must also reach the caller.